Mapping between a column and its grid cell on a very long line costs a scan from the line start today. The line store already keeps sampled positions for long lines so columns and bytes convert quickly, but it has no idea of display width. Wide and zero-width characters therefore make cursor placement and rendering on huge lines slow. The store should expose each long line's index so callers can convert columns to cells and back. It should keep that index correct across every edit, without adding cost for ordinary short lines.

The store keeps an index per long line, through `longLines_`, that records byte and column samples. `TextEdited` tells that index how an edit moved things, passing the start, the old and new byte lengths, and a column delta. The column index is gaining a cell count per sample and a total, so its `Edited` now also needs a `cellDelta`. The store is the only place that knows both the bytes that went away and the bytes that came in, so it has to compute that delta. It also has to expose the index itself, so I am adding `ColumnIndexOf`, which builds the index on first use through `Ensure` and returns null for short lines or an index out of range.

Only the byte lengths reach `TextEdited` now. That is too little to count cells, so I am changing it to take the removed text as a `string_view`. In `ReplaceText` the old code measured the removed span through a view into `line` before the replace. Once the cell count moves into `TextEdited`, after the line has changed, that view would point at new bytes. So I copy the removed substring first. In `Put` I use `std::exchange` to keep the previous line text alive and slice the removed part from it. I considered recounting the whole line's cells after each edit instead. That defeats the point of an index whose edits cost only the samples after them. I also gate the counting on `longLines_.Find(index)`, so a line without an index pays nothing.

`Put` needs extra care. It finds the differing bytes by trimming the common prefix and suffix byte by byte. That can cut a multibyte character in half. For example, two characters that share a lead byte but differ in the continuation byte would leave a span starting on a continuation byte. Counting cells of half a character gives nonsense, so I widen both ends back to character starts. The prefix steps back while the byte at it continues a character in either string, and the suffix shrinks likewise at its end in either string. As a side effect, the range reported to listeners through `Report(change)` also covers whole characters, which I think is harmless.

The delta is additive only if a character's cell width does not depend on its neighbours across the edit boundary. The column index places samples only on characters that take cells, and it treats zero-width ones as belonging to the character before. I should check that `cells::Count` agrees with that when a combining mark is inserted or removed next to its base. Then the sum of piece counts equals the count of the whole.

Tests should check that after random edits `Cells()`, `CellOf` and `ColumnOfCell` on a long line equal the plain `cells` functions over the whole text. They should include mixed wide, narrow and zero-width characters. One case should replace a character with another that shares its lead byte, through `Put`, to exercise the widening. Others should cover edits at the very start and end of the line, and confirm that `ColumnIndexOf` returns null for short lines.